Board edits can't be undone. A coach who drags a player to the wrong spot, makes a bad pass, or bends a route badly has to fix it by hand. Undo and redo are wanted. A whole drag should undo in one step, and undo history must never reach across into a different tactic.

The store's edits are getting a history, with each edit wrapped in a labelled scope. Some scopes carry a merge key, so consecutive edits under the same key fold into one undo level: a drag keyed by player id, the ball, a route, a pass flight. That covers the edit methods. Two places in this file decide where a level or a history ends. setSelectedTacticKey switches the board to another tactic. Any history left from the previous one would replay edits against steps and players it never had, so switching must clear history_ before the stage baseline is captured.

setDraggingPlayer sees both the start and the end of a drag. Calling history_.endMerge() there closes the merge run, so one drag is one undo level. Two drags of the same player in a row then stay separate, even though their keys match.

I'm ending the merge here, not in movePlayer. movePlayer can't tell the last move of a drag from the rest. Tests should cover three things: a drag undoes in one step, two drags of the same player undo separately, and switching tactic leaves nothing to undo.